Each data answer currently needs two allocations: the block is read into a temporary vector, and then it is copied onto the end of the answer's header. Serving a block should read the file bytes directly behind the header, so that header and data share one buffer.

Right now ReadBlock reads into a local std::vector sized to count. It loops over pread, retrying on EINTR and stopping early when the file ends. It then shrinks the vector to the bytes actually read and move-assigns it over the caller's buffer. AnswerData therefore reads into a separate vector and inserts it after the echo header, so every answer pays for a second allocation and a copy. Instead, ReadBlock should append. I record the buffer's current size as start, resize it to start plus count, and pread into buffer.data() + start. On success I trim the buffer to start + done. On a failed read I put it back to start, so the caller's contents come through unchanged, as the header comment promises. The earlier checks for an unknown share or item, a negative offset, or a bad file return before the buffer is touched.

The header comment has to say "appends". AnswerData passes answer.body directly, works out the read length from body size minus Msg::kDataEchoSize, and on refusal resizes the body back to the echo size. The existing data.size() <= count check goes away, because at most count bytes can be appended. The test should prefill the buffer with a few bytes and check that they survive ahead of the data read. It should also check that the buffer stays intact when a read is refused.